When a host restores a project by sending only a chunk, the plugin keeps playing and showing its old values until the program is selected again. Restored settings should take effect at once, in both the sound and the editor panel, exactly as a program change applies them.

Today effSetChunk only stores the records. The bank tests document it: after a bank chunk the current program still plays its old values, and after a program chunk the values remain until effSetProgram is called. A host that restores a session with the chunk alone therefore plays and displays stale settings. The cure is to apply the current record on an accepted chunk the same way a program change does. That covers the working parameter values, the filter design the audio thread reads, and the editor's refresh. Copying values into the parameters by hand would probably miss the editor and the design, so sharing the program-change path is the better way.

A refused chunk has to leave everything alone: values and sound stay as they were. The bank tests check this for a 575-byte bank and a 35-byte program. In the editor test I draw the panel at 0.0, 1.0, 0.5, move it elsewhere, and then send a 36-byte program chunk that puts those values back in record order. After one idle, the lower display must read "20 Hz", the upper must read "20000 Hz", and the pixels must equal the earlier panel.